A second start of the program hands its file names to the running one as a single line of text, with names holding blanks in double quotes. Names containing a double quote, or bytes that are not valid UTF-8, arrive garbled or split wrongly. Worse, when the hand-over fails, or a lock is left behind by a run that no longer exists, the new start just ends and its files never open. Every file a user starts the program with should open exactly as given, either in the running program or, failing that, in a window of its own.

Today `TSingleApplication` holds the hand-over as `CommandLine`, a QString. `Frame` writes its UTF-8 bytes after a four-byte big-endian count, and the receiver answers with a single `kReceived` byte once it has the whole text. The names get there through `CommandLineText` and `SplitFirstName`: quoted when they hold a blank, split again on the other side. A name containing a double quote cannot survive that. Neither can a name whose bytes are not UTF-8, because the conversion to text loses them. `RegisterApplication` returns false both when the text was delivered and when it could not be, and in the second case it only prints to stderr. The start ends and the user's files are lost.

The root problem is that the wire and the API carry text where they should carry a list of names. I will replace `CommandLine` with `FileNames`, a QStringList holding the arguments exactly as given. `CommandLineNames` decodes each argv entry with `DecodeFileName`, which passes bytes that are not UTF-8 through as unpaired surrogates U+DC80 to U+DCFF, and `EncodeFileName` turns them back. The frame becomes a total byte count, then the number of names, then each name's bytes after its own length, every number four bytes and most significant first. The receiver can then reject a frame that is too large, has trailing bytes or has a short name, instead of guessing. I considered better quoting inside the old text, but the tokenizer would still be a second parser of user data, and it cannot hold non-UTF-8 bytes.

Failure handling has to change too. When a start can neither take the lock nor reach the program holding it, it should go on alone with its own window, and `RunAlone` gives up the lock and records why. A lock left by a dead run should be cleared, so that the start becomes a proper first one. I plan to treat a lock as stale when no running start could hold it. One case is a lock whose written contents stay unreadable for longer than a short grace period, since a real start writes into its lock right after making it. The reason, or the fact that a stale lock was cleared, goes to stderr and into `Note()`, so the first window can tell the user.

Dialogs are the subtle part. The current code already waits for a modal dialog to close before opening. Meanwhile the later start sits on its answer deadline and can probably time out and give up even though the first program will open the names later. So a whole frame will get one of two answers. `kTaken` means the names are open now. `kHeld` means they wait, and that answer is repeated on each retry of `heldRetry_`, so the waiting start keeps extending its patience. `CanOpenNow` covers the cases where opening must wait: a question, file dialog or error box; a bank transfer on the document; or the program ending. Held names keep a QPointer to their socket. If the start disconnects, its names are dropped, because that start goes on alone and opens them itself. If the program ends with names still held, it never sends `kTaken`, so those starts run alone. This is why `HandOver` gains `ListenerLeft`. `OnApplicationMessage` becomes private and takes a list.

Other files have to follow. `CommandLine.h` and its source switch to `DecodeFileName`, `EncodeFileName`, `CommandLineNames` and `AbsoluteNames`, and `AbsoluteNames` also removes "." and ".." steps. Every caller of the old text helpers, including the code that builds `CommandLine` from argv and the startup path that opens files, still needs a look and a port.

Tests should cover several things. `Frame` and the unframing logic must round-trip lists that include empty names, quotes, blanks and escaped bytes. Oversized frames, frames with trailing bytes and frames with truncated names must be rejected. `DecodeFileName` followed by `EncodeFileName` must reproduce arbitrary bytes, and a real U+DC80 inside a valid surrogate pair must not be treated as an escape. A held hand-over must answer `kHeld`, then `kTaken` once it opens, and its names must be dropped when the sender disconnects.